When a host closes the simulated device's serial port and reopens it straight away, before the device thread gets to run, the device misses the close. It then fails to power-cycle and announce, and stays captured at the old baud rate. A close followed by an immediate reopen should behave like a slower close: the device power-cycles, returns to 115200 and announces. Otherwise tools that reopen the port quickly see a device that seems hung.

Right now Run() ppolls only pty.master and learns of a host close from POLLHUP or POLLERR in its revents. A close is visible there only while the slave side stays shut. If the host reopens before the thread wakes, the hang-up has passed by the time ppoll checks, so OnHostClosed never runs. To fix this I add pty.watch to the poll set and call SimHostLeft(pty) after every wake. The watch is left out when it is negative. That test records that the host left even if it has already come back, and together with hostWasOpen it triggers OnHostClosed just once. The existing POLLHUP path stays as a fallback. Because the first branch has already cleared hostWasOpen, the HUP branch won't call OnHostClosed a second time. POLLIN is still read from p[0] only.

OnHostClosed also has to change. It resets the line unconditionally, and a host that is already back has set its own termios, which we would wipe out. So I reset only when SimHostOpen(pty.master) says nobody holds the line. SimResetLine now takes the pty rather than slavePath, so that helper and the pty setup that creates the watch need changes too. The test should run both orders: reopen after Captured() goes false, and reopen at once. In each case it should expect the announcement, no capture, and 115200.